The cases table in the Numbers test `PlainCaptionAndFileForms` is laid out one pair per line, aligned far to the right under the opening brace. It is tall and hard to scan. It should be reflowed to the project's usual formatter style, with several short pairs per line and a plain indent. The cases and expectations must stay exactly the same.

Today the `cases` array in PlainCaptionAndFileForms puts every pair on its own line. Each pair is indented to line up with the first brace after the `=`, so the block is eleven lines long and pushed to the far right. The test itself is correct. It checks plainNumber, captionNumber and fileNumber against fixed strings, including the -0.0 to "0" case, the rounding of 123456.78 to "123456.8", and the padded caption and file forms. Only the layout needs work. This is probably what a formatter produces when the brace is placed differently, or after a line-length change elsewhere.

I will break after the opening brace and use a normal four-space continuation indent. Then I pack pairs across lines within the column limit: three per line for the short ones, and fewer where the strings are longer. I keep the order and every literal exactly as they are, so the loop with EXPECT_EQ checks the same eleven cases. No other code needs to change, and no new test is needed, because the behaviour under test does not change.